Type annotations on declarations (`x: int = 0`, `buf: uint8[4]`, `self.x: int = 0`) are stored in the tree as owned strings. Every declaration makes a fresh string, even though most annotations are a single name that the lexer already interned. The declaration node types are to hold their type as an interned symbol, like their names already do, so that parsing a program with many annotated declarations copies less. The module-global scan and every other reader of declaration types must keep working exactly as before, including its handling of annotated names that get their value later.

In ScanGlobals I first build a map from each annotated global name to an Annotation record. At present that record keeps a pointer into the tree's owned type string, with null meaning not yet annotated. The main loop then keeps a `const std::string*` per statement. For unannotated statements it points at a static empty string. It is later dereferenced for the `"bytearray"` comparison and into ScanAnnotatedGlobal and ScanGlobalInitialiser. All of this depends on VarDecl::TypeName and AnnAssign::TypeName being std::string fields whose addresses stay valid. Once those fields become ir::Symbol values, pointing at them gives no text to read.

The parser is where the saving comes from. When the annotation is a single identifier not followed by `[`, it takes the token's already interned symbol. Otherwise it parses the full annotation text and interns that. Either way the VarDecl, the AnnAssign and the member AssignStmt get the same symbol. The other readers mostly bound `const std::string& type = a.TypeName`, and those switch to `TypeName.View()` as a string_view. Error messages that concatenate the type need `.Str()`.

Inside the scan, the Annotation record can hold the symbol itself, with an empty symbol standing for "not annotated". The `a.Type == nullptr` test becomes `a.Type.empty()`. The annotate lambda already returns early on an empty type, so an empty symbol is never stored as a real annotation. The lambda takes the symbol by value, which is cheap.

For the per-statement type I want a string the callees can read as before, because ScanAnnotatedGlobal, ScanGlobalInitialiser and the `"bytearray"` comparison take the type as text. I could pass views around instead, but the callees' signatures probably take `const std::string&`, and changing them spreads this work further. So I keep one local std::string outside the loop, clear it per statement, and `assign` from the symbol's View(). The buffer is reused, so most iterations do not allocate. This also removes the static kNoType. An empty buffer means "not annotated", as before. For an AssignStmt that follows a value-less annotation, the type is copied from the recorded Annotation's symbol, which keeps the rule that the first assignment takes the annotated type.

Edge cases to watch: a VarDecl with an annotation and no value, followed by a plain assignment, must still declare with that type. A later annotation with a value must override an earlier one without a value. A `bytearray` declaration must still go to TryRegisterModuleBytearray. Subscripted types like `uint8[4]` must still arrive as AnnAssign with the full text. Tests should pin down a global annotated without a value and then assigned, the same global re-annotated with a value, and a bytearray global. They should also cover a `list[int]` and a `const[...]` annotation, to check that the interned text matches what the old strings held. An error message containing the type name should still read correctly.